Under load, a granted pass only opens the door after the decision's rows are written, so a slow database shows up at the door. Some sites want the door to open as soon as the result is known, with the rows written right after and still before the next event is decided. This should be a per-site setting, off by default. I also can't see where a decision's time goes. Each result should report its read time and write time so the load benchmark can break them down. Waiting for terminal feedback, and shutting down, must also cover the display restore after the result pause.

Today `GecisKontrolEt` works in a fixed order. It writes any decisions a lost server left pending, decides (falling back to `ic.yedek` when the live source fails), and, when the source was `ic.vt` and there is something in `ic.yazilacak`, writes the packet through `paketYaz` or queues it with `bekleyeAl`. Then the journaling block runs, `ic.kaynak` is cleared, and only at the very end does `CihazaGonder` send the result to the terminal. The person at the door therefore waits for every write. The result also records only `sqlSayisi`, which says how many statements ran but not how long reads and writes took.

The ordering is the cause of the latency. I add the `kapiOnceAcilir` setting, read from the settings file. It is checked only inside the branch that is about to write a packet. If the setting is on and there is a decision, I call `CihazaGonder` there, before `paketYaz`, and set a local `acildi` so the send at the end is skipped. I could move the send to the top for every case, or hand the writes to a worker after returning. I don't do either. The default has to keep the current order, writes first and then the door. Deferring the writes past the return would let the next event's reads miss these rows. Keeping the writes inline means they still land before the next event is decided. When there is nothing to write, or the source is the backup, the door opens at the end exactly as before.

For timing I start a `QElapsedTimer` after the pending-decision flush and after `sayacBasi` is taken, so earlier decisions' writes are not charged to this one. `okumaNs` is taken once the decision, including any fallback, is complete. `yazmaNs` is the elapsed time after the journaling block minus `okumaNs`, so it covers the packet write and the journal. One subtlety: with the setting on, the early `CihazaGonder` falls inside the write window. With it off, the send happens after the window closes. I accept that because the window is about the service's own time. `kuyrukNs` is filled elsewhere, and the benchmark collects all three per decision in milliseconds.

The thread-pool comment changes too. A feedback task now holds its thread only for the terminal's round trips, and the display pause waits in `ekranlar`. Because the restore that follows a pause is posted back to the pool, `waitForFeedback` has to wait for the pool, then the pauses, then the pool again. It does this within the caller's budget, recomputing what is left from the elapsed time and floored at zero; a negative `msecs` means wait forever. The destructor waits on `ekranlar` without a limit and then on the pool, so no restore runs against a torn-down engine.

Some edge cases need care. A decision with no result (`karar` false) never opens the door early. A lost server during the write still opens the door first, and the packet still goes to `bekleyeAl` under this decision's key. The `acildi` flag guarantees at most one send per decision.

Tests should check the following. With the setting on, the terminal gets exactly one feedback, and it arrives before the decision's rows exist. Those rows are present when the next event is decided. With the setting off, the order is unchanged. `okumaNs` and `yazmaNs` are non-negative and set on granted results. `waitForFeedback` returns true only after the display has been restored, and false when the timeout runs out during a pause.